When the automatic locate finds an instrument, it quietly overwrites the stored link settings (interface and serial port) with whatever it found. A search run for a quick check, or one that picks up a different instrument on the bench, replaces the technician's saved configuration without asking.

The found port should serve as the link for the current run only. The saved settings should change only when the technician explicitly chooses, in the locate window, to keep the found port. After that choice the option should be gone. Until then, stored settings must stay exactly as they were.

Right now the locate tests expect a persistent side effect. In listEntriesCarryTheirPort, firstInstrumentWins and find4718ScansOnItsOwn, the proof that the search found port N is that `DVM1_CommPort` in the settings reads N afterwards. In foundInstrumentBecomesTheLink, both `DVM1_Interface` = "RS232" and `DVM1_CommPort` = "4" are checked straight after the search. So finding an instrument and storing it are the same step. The search writes into the settings store as soon as the IDN reply matches, and the technician has no say in it.

I want to split those two steps. The search still configures the live link. `DVM1Comm.CommPort()` becomes the found port, the current driver reports Serial, and the connection status shows "RS232 Port 4". But it leaves the store alone. The form has to remember what it found, so I'm giving it a `foundPort()` that returns an optional int. The search's `run` returns the port rather than a bool. I considered a confirmation prompt at the moment of discovery, but that would interrupt the automatic startup search, which the technician may not even be watching. Writing first and reverting on close is fragile if the app exits oddly. An explicit button in the locate window, labelled "Keep This Port", is the simplest choice: it does nothing unless pressed. The actual write belongs in one place, a static helper on the search that sets both interface and port, so the form and any other caller store the same pair.

Within this file the tests need reworking. Wherever settings were used as evidence of the found port, I compare `foundPort()` instead. In find4718ScansOnItsOwn I also assert `DVM1Comm.CommPort()` is 2, since the settings no longer carry that. In listEntriesCarryTheirPort I assert the port key is simply absent. foundInstrumentBecomesTheLink gets the full story:
- After the search, the stored port still reads "1" and no interface key exists.
- The keep button reads "Keep This Port" and is enabled and visible.
- Clicking it stores "RS232" and "4".
- Afterwards the button is disabled and hidden, so it cannot be pressed twice or linger with nothing left to keep.

Edge cases need thought. If nothing is found, the button should stay hidden. If the found port already matches what is stored, offering to keep it is pointless, so a check like `isStoredPort` should probably suppress the button. The startup search in FormMain also stops persisting. Its test should expect no port or interface keys after startup. The garbage-settings case should now leave the junk value "abc" in place rather than overwrite it.

The bigger consequence is at startup. Until now, the app effectively relied on the search to rewrite settings. If the search no longer does, a port the technician did keep has to be honoured when the app starts. That means the driver description and link have to be built from stored RS232 and GPIB settings, without writing anything back. Out-of-range ports and GPIB addresses should be rejected. That path, and its interaction with the USB-adapter and Ethernet startup cases, still needs a careful look. The tests should pin down that applying the stored link never changes a setting.